When a till is killed after printing a receipt but before the database records the sale, another till can open that sale from its list and hold it. When the first till restarts, it skips the sale for good, so the sale stays unsettled. The restarted till should settle its own device's sale exactly once, even if the other till lets go of it only later.

At start, kalanSatislariKapat calls settleLeftSales on the sale completion once when FInposGmpActive is set, and then stops. settleLeftSales is being taught to skip a sale that another till's connection holds and to report this through leftSalesHeldElsewhere. The other till now releases the hold and tells the cashier which device must settle the sale, either when it opens the sale or when it presses F12. The other till may have taken the sale before the durable mark existed, though, so it can still be holding it when this till starts. A single pass at startup misses that case, and nothing tries again.

So after settleLeftSales, if a sale was left because it was held elsewhere, I schedule a retry on a 3000 ms QTimer::singleShot. The timer uses a QPointer to the form, so it stops harmlessly if the form is gone, and it also bails out if FInposGmpActive is no longer set. Settling would load the sale into ib2, which the cashier's current sale also uses, so I run it only when the till is idle. Idle means no active modal widget, event loop level at most 1, no running completion, and ib2 inactive or empty. If the till is not idle, I reschedule. A retry goes back through kalanSatislariKapat, so it reschedules itself only while the sale is still held elsewhere, and it ends once the sale is settled. I prefer this polling over a push notification because no channel between tills is known. The test should cover both orderings: B lets go of the sale on seeing the mark, and B holds it first and lets go later. In both, the sale should end up closed (SATAK 'K') with a receipt number, the device should have printed exactly one receipt, and no SFISISARET rows should remain.